Sealing a session key and decrypting one each repeat the same setup by hand: derive the cipher key from a device or installation key, pick the cipher, pick or read an IV, build the cipher context, and wipe the derived key. Every early return has to remember its own wipe and status hand-off, and the two copies already differ slightly. I want that setup to live in one place, so that the derived key is always wiped on every path and both operations fail in the same way. The encrypted output and the decrypted results must stay exactly as they are now.

Right now `seal` and `decrypt_session_key` each run the same chain. They call `derive_key` into a `cipher_key`, then `select_cipher`, then build a `cipher_context` on the stack from the key, IV and cipher. After each step they check `local.has_failed()`, and each failure branch moves `local` into `status` and returns empty. The branches that come after derivation also call `wipe(cipher_key)` themselves. `seal` adds one more step in the middle: it takes the IV from `fixed_iv`, or generates one with `random_bytes` sized by `EVP_CIPHER_get_iv_length`. The decrypt side reads its IV out of the blob instead. Each function has four or five exit points, and each one has to repeat the cleanup correctly.

I'll write a single helper, `open_context`, that runs the whole chain with guarded steps. It derives the key. If that works, it selects the cipher. If that works and `fresh_iv` is set, it fills `iv` with random bytes of the cipher's IV length. If that works too, it builds the context. After that there is one `wipe(cipher_key)` that runs on every path, and one check that moves `local` into the caller's `status` and returns null on failure. I prefer this to wrapping the key in an RAII wiper. The guarded chain fits how the file already handles `core::result::stack`, and it keeps the wipe visible as a single line.

The context comes back in a `std::unique_ptr`. `cipher_context` probably wraps an OpenSSL context and probably can't be copied or moved, so returning it by value is unlikely to compile. The heap pointer also gives me a null value that means failure. Both callers also need the cipher for `EVP_CIPHER_get_block_size`, so I return it through an `EVP_CIPHER const*&` out-parameter. The IV goes in and out by reference. `seal` starts with a copy of `*fixed_iv`, or an empty array, and passes `fixed_iv == nullptr` as the fresh-IV flag. Decrypt passes the IV it read from the blob with the flag off, so that local has to stop being `const`. Each caller then binds a `cipher_context const&` to the result and opens a fresh `local` for the rest of its work, which is unchanged.

There is one small difference in behaviour. Before, a failure in `derive_key` returned without wiping, while every later failure did wipe. Now the wipe runs even when derivation fails. That should do no harm on a partly filled or empty array, but I should check that `wipe` accepts an empty `byte_array`. When `select_cipher` fails, `cipher` stays null and is never passed to `EVP_CIPHER_get_iv_length`, because the IV step is guarded. When a fixed IV is supplied, it is used as given and is never resized.

I also need to check that `status` is only written on failure. The helper never touches it on success, which matches the old code, where `status` was assigned only in the failure branches. I need `<memory>` for `std::unique_ptr` and `std::make_unique`. Nothing outside these two functions should need to change.

Tests should pin down the following. Sealing with a fixed IV gives byte-for-byte the same text as before, and decrypting that text gives back the original session key. Sealing without a fixed IV gives an IV of the cipher's length and still round-trips. A failure in key derivation, in cipher selection or in building the context sets `status` and returns an empty result from both `seal` and `decrypt_session_key`.